One test suite that keeps Qt WebEngine pages on screen switches off AddressSanitizer's new/delete size-mismatch check from inside its own source. That mismatch comes from Qt WebEngine itself, not from our code. Other suites that show web pages may run into it too. The check should be handled the same way for every suite instead of being hidden in this one file.

Right now this file defines `__asan_default_options` when `__SANITIZE_ADDRESS__` is set, and it returns "new_delete_type_mismatch=0". The comment says both sides of the mismatch are in libQt6WebEngineCore, and that a plain QWebEngineView showing "hello" triggers it. That hook applies to the whole process, and a binary can hold only one definition of it. Burying it in one test file is fragile. If another suite needs it, it cannot simply define the hook again without clashing or drifting out of step. The main-window suites, now moving to a shared `localWindowOptions` helper, also bring up an author page, so they probably need the same treatment.

I am taking the definition and its comment out of this file. The setting then has to come from one place, probably the sanitizer options the test run sets. I still need to check where that ends up, because without it this suite would abort under ASan. Note also that `__SANITIZE_ADDRESS__` is the GCC macro, so the old guard may not have been on under every compiler anyway. A test run under ASan should keep pages up for several seconds without stopping on this mismatch, while the other sanitizer checks stay active.